The per-frame input update walks every keyboard code and does more work per code than it needs to: it makes an out-of-line call for each one and re-tests the wheel, injection, touch and button-swap cases inside the loop. Make this cheaper without changing the key states or touch hand-over that callers see.

`CInput::update` loops over all `kKeyboardCodeCount` codes. For each one it tests `isWheelCode`, `drivenByInjection` and the touch case, maps the left and right buttons when `mouseButtonsSwapped` is set, calls the out-of-line `advance`, and then checks for a button press that ends `kTouchOver`. I want to swap the two button entries in `keysDown` once, before the loop. I also want to build a skip array by copying `drivenByInjection` and marking the wheel codes and, while a finger is down, `kVkLButton`. The loop then only calls `advance`, and the click check moves after it, counting a button only if it was not skipped. That matches the old rule, which checked only codes it had advanced. I still need to confirm that `isWheelCode` covers exactly `kKeyWheelUp` and `kKeyWheelDown`, and that nothing later reads `keysDown` expecting the unswapped order.

`advance` moves into the header so it can inline. I want its release branch to be one check: a key that is not up becomes released, or up if it was already released. Over the five states this matches the old three-way test. Tests should pin down press, held, repeat past `repeatDelay` across tick wrap, release then up, swapped buttons, and a click ending `kTouchOver` only when not skipped.